When a version list names code files with empty slots, such as "CodeFiles=,a.dll,,b.dll", the installer silently skips the blank entries and shows no status step for them. The status line should report every entry the list names, one step per entry, blank ones included. A blank step would show only the "Installing New Code Files - " prefix with nothing after it, and it should install nothing. This keeps the progress shown to the user matched one-to-one with the list as written, and it applies to resource files as well.

In InstallUpdateFiles, each loop over codeFiles and dataFiles starts with "if (entry.isEmpty()) continue;". A blank slot in the list therefore never reaches Status and never reaches install.stage. The files that get installed are already right. The existing FileLists case for ",a.dll,,b.dll" expects only a.dll and b.dll in the program directory. The gap is the status sequence, which hides that the list had four entries. What is wanted is for each entry to produce exactly one "Installing New Code Files - " line, and the same for resource files.

The simplest fix is to drop the isEmpty guards so that every entry calls Status and then install.stage. That is only correct if install.stage treats an empty entry as a no-op. I still need to check that stage (and how add/check handle blanks) does not turn an empty name into programDir_ itself or fail on it. If it doesn't, the guard has to move into stage instead of staying in the loop. I'll leave a short comment at the loop saying that an empty entry gets its status step and installs nothing, so nobody puts the skip back.

For the test, I'll give the FileLists case table an optional steps column that defaults to empty, so the other rows stay unchanged. run() already returns the form, so I can collect its statusHistory(), keep the lines starting with "Installing New Code Files - ", strip that prefix, and compare the result. For the ",a.dll,,b.dll" row the expected steps are "", "a.dll", "", "b.dll". The same row must still leave only a.dll and b.dll on disk, which confirms that blanks install nothing. Rows without steps skip the check.